The media cache keeps whatever full body a remote URL returns, including an error page or other non-video content. A kept file counts as a cache hit from then on, so the movie never plays. The cache should only keep a file the player would find a video track in.

Right now storeMedia reads the whole body through readMedia and passes it straight to foundation::writeAtomically. That call writes a temporary file beside the destination, syncs it and renames it over the target. The only guard is that the body arrived in full. If the server answers with an HTML error page, it becomes the cached movie, and every later lookup treats it as a hit. The thing to check is whether the file holds a video track. Doing that on the temporary, before the rename, means a refused body never replaces the target and leaves nothing behind. So writeAtomically should take an optional check that runs on the temporary file at its own path. A refusal unlinks the temporary and returns the check's error. Here I pass media::checkHasVideoTrack.

A check on the file is better than sniffing the bytes in memory. The player's own track probe works on a path, and this way it sees exactly what would be kept. Because the check defaults to empty, existing callers keep their behaviour. The library save path in GifOptionsViewController can use the same hook with its own movie check. The FileIO test should pin down the following. The check sees the whole body at a temporary path beside the target, not at the target. A refusal keeps the earlier file and returns the check's domain and code. An acceptance replaces the file. No temporary file is left in either case.